Closing a form or ending the headless run currently asks the global Application which form is the main one. A form a test builds on its own, without going through the application, should close by hiding, never end the program. The platform layers should also stop depending on the application singleton just to decide this.

Today TForm::Close compares Application->MainForm() against this to choose between NativeEnd and NativeHide. The Qt closeEvent does the same to decide on QApplication::quit. The headless NativeRun finds the main form through Application and checks its Native().Ended. All three reach into the application global, so form code needs application.h. The main-form question also depends on whatever Application currently holds rather than on the form itself. I'd rather the form know its own role. TApplication::Build already sets FMainForm the first time it succeeds, so at that same point it can mark the form, with TForm befriending TApplication. Every form starts with the mark unset, so a form a test builds directly is never the main form. Close then becomes a simple check of the mark, and a public IsMainForm() serves the Qt closeEvent.

In the headless layer, NativeEnd is now only reached for the main form. A file-local flag can therefore record the end. NativeStart resets it so each program starts fresh, and NativeRun reads the flag instead of asking Application. A test should check three things. Closing a directly built form only hides it. Closing the built main form ends the run with status 0. A run whose events run out with the main form still open gives 1.